In the options window, each spinner still draws a number field of its own beside the partner box that is meant to show its value. That puts two copies of the same number on screen. A number typed into the partner box does not reach the spinner either. An out-of-range or non-numeric entry stays on screen as typed, and the arrows and the upload can disagree with what the box shows.

The deadband settling-time box accepts typing that is silently lost. The spinners should be arrows only, and the partner box should be the single place to read and type the value. A typed number should be taken, limited to the spinner's range, and shown as taken once the edit ends. Text the program writes, such as values loaded from a file, must be left as written and not marked as changed. The settling-time box should not accept typing at all.

Today `connectHandlers` pairs each `QSpinBox` with a `QLineEdit` partner. When the spinner's value changes, the partner's text is rewritten and the entry is marked. When the operator edits the partner, `OnOperatorEdit` only marks the entry; the spinner's value stays where it was. The spinners are built with `setKeyboardTracking(false)` and keep their own edit field. The existing test therefore types "50" into `UpDown1` itself and presses Return, and the operator ends up with two editable copies of one number.

The project already has `UpDown`, a `QSpinBox` with a buddy line edit. Its `stepBy` reads the buddy's text, clamps it to the range and rounds it before stepping. None of the window's spinners are `UpDown`, and none has a buddy, so that path never runs here.

I will make every spinner an `UpDown` and give the partnered ones their box through `setBuddy`. Then the arrow-only look and stepping from the typed value come with the existing type. I considered keeping `QSpinBox` and syncing the two fields both ways. That would leave the duplicate field in place and would need its own clamp logic, so I'm not taking it.

I will move the read-and-clamp part of `stepBy` into a public `takeBuddyNumber` and call it from the box's operator-edit handler before marking. It sets the value under a `QSignalBlocker`. The value-changed handler therefore does not rewrite the box under the operator's cursor, and it does not mark the entry a second time.

The clamped value is shown on `editingFinished`, and only when `isModified()` is true. This matters because `setText` clears that flag. Text the program writes, such as a file's "3.5", stays exactly as written, while a typed "250" becomes the maximum.

The edge cases follow from that. "nan" and "inf" parse as doubles, so I will require `std::isfinite` before setting the value. Text with no number leaves the spinner unchanged, and the box then shows the spinner's current value; for the fan-set test that is probably 0. A fractional entry rounds to the nearest integer.

`udDBSettle` has no partner. Its arrows count twentieths of a second, and `txtDeadbandSettle` shows seconds, so anything typed there could never be read back. I will make that box read-only rather than invent a parse.

Beyond this file's tests, the window header switches the member types to `UpDown` and includes its header. The builder's `spinner` helper and the stepper-current spinners drop `setKeyboardTracking` and construct `UpDown`. The `UpDown` source needs `<cmath>`.

The tests should pin down four things. First, after opening, every `QSpinBox` child is an `UpDown` with empty text. Second, pressing Up on the settling-time arrows marks entry 24 and shows "1.9". Third, typing and Return in the partner box covers three cases: "50" into the threshold box marks entry 3 and shows "50"; "250" into the pulse-power box marks entry 4 and shows "100"; "x" into the fan-set box marks entry 1 and shows "0". Fourth, a `setText` followed by Return on the deadband box marks nothing and keeps "3.5".

The upload case now types into `txtFanThreshold` instead of `UpDown1` and must still send "@55 L51 ".